The private struct that each command group in Commands uses to describe a command it adds is called `Spec`. The name is vague. Next to `Entry`, `When` and `PaneFact` it does not say what it holds, which is the id, symbol, help key, keys, monitor keys, when-condition, shortcut context and title of one action. Readers of the navigation, view, item, transfer and edit groups have to look up the struct to know what is being passed. The struct should get a name that says it defines an action. Behaviour, shortcuts and titles must stay exactly as they are.

Every command group in Commands, including addNavigation, addViews, addItems, addTransfers and addEdit, builds each action by passing a braced `Spec{...}` to `add`. `add` reads id, symbol, help, keys, monitorKeys, context, title and when from it. It creates the QAction, sets the object name, shortcuts and shortcut context, and fills an `Entry`. The struct is private to Commands, and its comment says it is "How a group describes a command it adds". The name `Spec` says nothing about that. It is also generic enough to clash in meaning with anything else called a spec. `ActionDef` says plainly that it defines one QAction, and it fits next to `Entry`, which holds the runtime state.

This is a pure rename. The struct declaration in the header changes, and so does the `add` declaration, whose parameter becomes `const ActionDef &def`. In `add`'s body every `spec.` read becomes `def.`. The logic stays identical: the title falls back to the id, the icon comes from `Symbols::icon`, and paneFacts is set to `selection` whenever `when` is not `When::always`. Then every call site in every group file changes. In this navigation and views file that covers activateLeft and activateRight, otherSide, back, forward, up, refresh, newTab, closeTab, nextTab and previousTab, the three view modes, showHidden, sidebar, inspector and dualPane.

I could add a type alias and keep `Spec` around to shrink the change. But the struct is private, and every user is a member function of Commands, so nothing outside the class can depend on the old name. An alias would only leave two names for one thing. I could also rename only the type and keep `spec` as the parameter name, but `def` matches the new type and reads naturally in `add`.

The longer name pushes several call lines past the formatter's column limit. So the formatter re-breaks them. For example, `activateRight`, `up`, `inspector` and `dual` now wrap after the `=`, and the multi-line aggregate initialisers re-indent under `ActionDef{`. These are whitespace changes only. I need to make sure the aggregate field order is untouched. Positional initialisers like `{id, symbol, help, keys, monitorKeys, when, context, title}` depend on the member order, and I am not reordering members, only renaming the type. The lambdas and the follow-up `entry(...)` settings, such as rule, paneFacts, checked, followedTitle, aheadKeys and inTextFields, stay as they are. The same goes for the `face(...)` calls with their help strings and chapter numbers.

Beyond the files I know about, I still need to search for any remaining `Spec` use in other group files, such as addApp, addTrashAndUndo's tail or the sheet-related groups. The build fails on any I miss, so the compiler serves as the checklist. I should also check that no comment or document refers to `Spec` by name.

No new test is needed for behaviour, since nothing observable changes. The existing command tests should still pass unchanged. Those cover that each action's object name, shortcuts, shortcut context, title key, help and icon come out as before. They also cover monitor keys such as Tab for otherSide and Ctrl+Shift+bracket for the tab switches. If there is a test that enumerates the actions and compares their shortcut lists, it is the one that best pins this down. The key lists are the part most at risk during the re-indentation.